The helper that differentiates a sum or difference only accepts an Add or Sub tree node, because the operation is fixed by a template parameter. Any other place that has two operand expressions and knows which of the two operations applies cannot use it, and would have to build a node first or copy the logic. I want that logic usable directly from a pair of operands plus the operation. Results must stay exactly the same, including which failure gets reported when both sides fail.

Right now `derive_sum` is templated on `Element T` and `Kind K` and takes a `BinaryNode<T, K>`. It differentiates `*n.left`, returns that failure at once if there is one, then differentiates `*n.right` the same way, and combines the two with `make_binary(K, ...)`. `derive_tree` creates one instantiation for Add and one for Sub. Because the function needs a real node, a caller that only has two `Expr<T>` operands cannot use it.

I plan to make the operation a runtime `Kind kind` argument and have the function take `const Expr<T>& left` and `right` directly. That means one template per `T`, and the node type disappears from its signature. I considered keeping `K` as a template parameter and passing only the operands. That would still force callers to choose the kind at compile time, and `make_binary` already accepts a runtime kind, so the parameter adds nothing. In `derive_tree`, the Add and Sub cases each need a small braced block that binds the node with `std::get` and passes `Kind::Add` or `Kind::Sub` along with the dereferenced children.

The behaviour must not change. The left side is still evaluated first and its error takes priority, and the right side is never differentiated if the left fails. The doc comment should say the operation is chosen by `kind`. Nothing stops a caller from passing a kind other than Add or Sub, so later callers probably need a look to make sure they only pass those two. Tests should check that Add and Sub derivatives come out the same as before, and that when both operands fail, the reported error is the left operand's.